The interval exercise windows (construction, identification, ear training) each repeat the same setup: they copy the clef's interval range into the generator, switch the keyboard register, and init the staff with their own hard-coded staff offset. The copies can drift apart. Each window should get the same clef range, keyboard register and staff start from one shared definition.

In frmICTest::PrepareExercise I look up ClefEntryOf(clef). If there is an entry, I copy intervalMin and intervalMax into m_generator's MIDI limits. Then I call UseClefRegister and run m_staff->InitNotation with a local kStaffOffset of 22, Host().NoteMenu() and this. The identification and ear-training windows do almost the same thing. Each one has its own kStaffOffset = 22. The identification window differs only in passing nullptr for the menu and the notify target, because its staff only displays.

So I fold the range-plus-register step into a shared UseIntervalRegister(m_generator, clef) in an interval-specific header. I also use a base-class PrepareStaff(staff, clef, StaffEntry) that owns a single staff-top constant. The StaffEntry value covers the one real difference: Notes for a staff the user enters notes on, None for a display-only one. That beats adding a flag or extra arguments at each call site. Order matters here. The register has to be set before the staff is prepared, as it is today.

An unknown clef must still leave the generator limits unchanged, so I need to keep the null-entry guard. A test should check that the generator's min and max match the clef entry. It should also check that the construction staff is wired to the note menu and that the identification staff gets no notify target.